Two places each build their own throwaway temporary directory that the emulated DOS drive maps. Each one makes the directory, copies a song file into it and removes it afterwards. The module source in the song session and the data-file loader do this in their own way. I want one shared way to do it so the create, copy and cleanup behaviour stays the same in both places and nothing is left behind in the temp directory.

Right now ModuleSource keeps a bare path in scratch_. StageHostFile calls mkdtemp on a "harpsbells-XXXXXX" pattern, picks SONG.WOW or SONG.MOD by upper-casing the file's extension, and copies the file in. The hand-written destructor then remove_all's the directory, which is also why copy and assignment are deleted. The datafile loader has its own private ScratchDrive class that does the same mkdtemp and cleanup but writes bytes under SONGS.H&B. I'll move that class into a shared host header. It will have one method that copies a host file in and one that writes a byte span in, both reporting failure. ModuleSource then holds it through a std::unique_ptr, so the destructor and the deleted copy members can go.

The WOW/MOD naming moves into a helper, ScratchModuleName. The loader's failure message stays the same. A test should check that the .WOW and .MOD names are still chosen as before, that an unreadable file still gives an error, and that the directory is removed when the object is destroyed.